The data-present check accepts a data set the loader can't fully use. A string sample file only has to have a readable header, so a file cut short still counts as present, and at load time that string stays silent with no warning. The check should accept the data set only when each string file is long enough for every sample array the index names in it, using the same rule the loader applies. Separately, the folder sweep leaves behind temporaries from killed downloads, including the announcement picture's. Those should be swept too.

Today `data_set_present` walks files 1 to 8 and then the index, calling `data_file_usable` on each. For a string file that means opening it and checking its header. Nothing compares its length with the arrays the index places in it. That comparison exists only on the download path: `sample_areas` runs `ReadIndexFile` with a callback over every `instrument_record` and takes the largest 4*(offset+count) per string, counting only records whose `file_offset` is above 0. Then `downloaded_file_acceptable` requires the size to reach header + `kSampleAreaGap` + that area. So a truncated string file already in the folder passes the present-check, and the user gets a silent string.

I want one rule, shared by the download check and the present-check, and stated in the loader's own terms. The index reader can now report per-string float ends directly through a nullable `string_ends` argument, without building records or descrambling names. `ArrayStart(header, offset)` gives the byte where an array begins. I'll replace `sample_areas` with `index_in_folder`, which only asks the index for those ends. I'll add `string_file_holds`, which opens the file, takes its header length from `SampleFileHeader`, and requires the size to reach `ArrayStart(header, end)`. When the end is 0 the header alone decides.

That changes two details. First, the old download test demanded header > 0; the new one refuses only a negative header. Second, with no arrays named, the old test still required header + gap bytes, and the new one does not. Both follow the loader's documented behaviour, but I should confirm the loader really reads nothing from a string with no arrays. I also need to check how the index reader computes ends for records at offset 0, since the old code skipped those.

I considered keeping the old loop in `data_set_present` and just adding a length check after it. That would read the index twice. The loop also put the index last because it was costliest. With names skipped and the reader working a chunk at a time instead of holding up to 72 MB, the index is cheap enough to read first, and its ends are needed before any string file can be judged. So the new order is: the version marker, which only has to open, then the index, then each string file 1 to `kStrings` through `string_file_holds`. `data_file_cap` uses `ArrayStart(2 * kBlockSize, ends[k - 1])`, which is the same arithmetic as before, only from the shared helper. `data_file_usable`'s index call drops its empty callback and relies on the new default argument.

For the sweep, `remove_stale_partial_files` only treated a partial file as ours if it began with a data file's name. A download's temporary carries a process id and a count before the part suffix, and the picture's temporary starts with no data file name at all. The HTTP side now recognises its own temporary names, so `ours` starts from that test and the data-file prefixes still cover the older "<name>.part" files. Other partial files in the folder stay untouched.

Tests should pin down four things. A string file one float short of its last named array makes `data_set_present` false, and one exactly long enough makes it true. `downloaded_file_acceptable` agrees with that boundary. A string with no named arrays passes on its header alone. And a leftover download temporary, including a non-data one, is swept while an unrelated partial file survives. The HTTP tests already check that a temporary's name is recognised and that a foreign one is not.